Zodiac position texts sometimes show impossible values. A longitude just short of a minute, degree or sign boundary can come out as 60 seconds, or as "30.0" in the old sign, instead of carrying into the next minute, degree or sign. Sidereal time near midnight has the same problem. The chart wheel's planet and house-cusp degree labels can show 30.0 as well. Every text mode should round the position once, to the last unit it shows, and carry from there. The wheel labels should follow the same rule, so the charts and tables never show values like these.

Right now RealToGradTK splits the normalised longitude by truncation. The sign comes from the truncated degrees divided by 30, then the degree in the sign, then the truncated minutes. The seconds are left as a fractional remainder, which formatNumber then writes with "00" or "00.0". That formatting probably rounds. If so, 59.6 seconds prints as "60", and nothing carries it into the minute, degree or sign, all of which were fixed before the rounding. Mode 8 writes Java::fmod(x, 30.0) with "00.0", so 29.96 within Wid reads "30.0º  Wid". Mode 4 takes its hours from std::floor(x) and its minutes and seconds the same way, so it has the same flaw at every boundary.

The cause is the order of operations: truncate first, round last. I want to turn the position into an integer count of the smallest unit shown, using one llround. That unit is a second for modes 0 and 5 and a tenth of a second for modes 3 and 4. Sign, degree, minutes and seconds then all come from integer division and remainder, so the carry happens on its own. The count wraps modulo 360 degrees, so 359º59'59.6" becomes 00º00'00" of the first sign. For mode 4 it wraps modulo 24 when x is under 24, so a sidereal time just short of 24h reads 00h00m. I keep 360 as the modulus for larger values so that odd inputs do not change meaning. I could clamp seconds to 59 instead, but that would simply print a wrong value. Patching each field after formatting would spread the carry logic over four cases.

Mode 8 and the chart labels need the degree within the sign to a tenth. I'll add a small helper, degreeInSignText(longitude, pattern). It returns an empty text for a non-finite longitude. Otherwise it rounds fmod360(longitude) times 10 once, takes that modulo 3600, and takes the remainder within 300 tenths. Mode 8 uses it with "00.0", and takes the sign from the same rounded tenths divided by 300, so the two agree. The planet drawer and the house-cusp lambda in the wheel renderer currently format Java::fmod(lon, 30) with "##.0" and "#0.0". They should call the helper with their own patterns. Their includes move from TextHelpers to Conversions, and I need to check whether Angles is still used there. The header comment needs to describe the new rounding and carry.

Edge cases: the existing guard that resets x to 0 when fmod360 returns 360; negative longitudes going through fmod360; unknown modes still returning an empty string; mode 5 with no sign abbreviation; and the sign index staying in 0..11 after wrapping.

Tests should pin down these cases. In mode 0, 29º59'59.5" Wid should give 00º00'00" Sti. Mode 3 should carry at 59.95 seconds. In mode 8, 29.96 within a sign should read 00.0 of the next sign, and 359.96 should read the first sign. Sidereal 23h59m59.96s should wrap to 00h00m00.0s. A NaN or infinite input and an unknown mode should give empty text, and values away from a boundary should be unchanged.